The benchmark sources and the store code are laid out by hand, and they do not match what the project's formatter produces. Anyone who runs the formatter over a file they touch gets many unrelated layout changes, and that noise hides the real edits in review. I want the code brought in line with the formatter once, across the affected files, so that formatting an edited file only changes what was edited. No benchmark, query or timing path may behave differently.

In the "store: open the database" benchmark, both bench::Measure calls put the label and the opening of the lambda on one line. The body is indented under that line, and the repetition count of 15 hangs after the closing brace. The formatter does not accept that shape when a lambda is not the last argument. It wants the label, the lambda and the count each on their own line, with the lambda body indented one level inside. The other files show the same kind of rule. Long initialiser lists and string streams get wrapped at the wider column limit, and empty while loops collapse to a single set of braces.

I am treating this as a layout-only change and will not touch any logic. The two lambdas keep exactly the same statements in the same order. The first constructs store::Database and calls open. The raw one opens with sqlite3_open_v2, calls sqlite3_key, runs the sqlite_master count and the cache_size pragma, then closes. Both keep 15 repetitions, and bench::Compare still receives ours and raw in that order. Reflowing by hand to some other style would only move the mismatch somewhere else. Running the formatter itself is the way to make later runs produce no changes.

To check it, I will build the benchmarks and confirm that their output has the same cases and labels as before. I will also run the formatter a second time over these files. That run should change nothing.